Every sink today has two separate ways to learn the page a run draws on. A grid run calls one method with columns and rows, and a flowing run calls another with width and height in pixels. Each wrapper and recorder has to forward both, and the two can drift apart. The wanted outcome is a single page announcement per run that carries either kind of page. The Cairo and SVG documents should size their page exactly as they do now, and an empty document should still get a default page.

Right now CairoDocument has two entry points. Grid passes columns and rows to setup_->OwnPage. Frame clamps width and height to at least 1 and builds PagePixels directly. Both end in Draw. End falls back to Grid(0, 0) when nothing has drawn yet. SvgDocument has the same pair feeding Head, and PreviewSink keeps its flow_ flag set only in Frame. I want one Page(const RunPage&) on CellSink whose flow field picks between the two ways of sizing. That is better than keeping both virtuals, because every forwarding sink (Counting, Noting, PreviewSink) then has one override to get right. PreviewSink can also set flow_ from the page instead of latching it to true.

In Cairo, Page picks clamped pixels when page.flow is set and otherwise calls OwnPage(page.columns, page.rows). End becomes Page(RunPage{}). That only matches the old Grid(0, 0) if a default RunPage has flow false and zero columns and rows, which still needs checking in the struct. The run driver that called Frame probably needs to call Page too, and its comment has to say so. Tests should pin down three things: a zero or negative flow size still gives a 1×1 page, a grid page matches OwnPage, and a flowing run never reports a page without flow set.